The shifter's output depends on how the host cuts the stream into calls whenever there is a long digital pause. Silence is judged on the summed energy of a whole call, and the pass-through starts and ends only on call boundaries. So the same input rendered in blocks of 1, 17, 512 or 4096 samples gives different output around a pause. The output should be identical to the bit for any call size, including across pauses long enough to be passed through. The documented silence threshold should read as per sample.

Today `shiftChannels` sums the squared input over all channels and all samples of the call. If that sum is below `silenceEnergy` and `silentSamples` has already reached twice `stft.blockLength`, the whole call is copied through. On the first such call it also clears the spectra, then feeds the input and returns early. That early return skips the `previousInputOffset -= inLength` adjustment, so the offset of the last block start is left as it was. If the call is quiet but the count is short, the call's length is added to `silentSamples` and the call is processed normally. Any call with energy resets the count and re-arms `clearOnSilence`.

Everything here is tied to the call as a unit. The bypass can begin only at a call's first sample and ends only when a whole call carries energy. The threshold is compared against a sum over however many samples the call has, so a long call holding a few tiny values counts differently from the same values split into short calls. The block schedule is already tied to output sample indices, so normal processing does not depend on call size. Silence handling is what breaks that guarantee.

For the usual case, where input and output lengths are equal, I'll judge silence per sample. Each sample's energy across channels is compared with the same 1e-15, which is roughly -150 dBFS. The call is split into runs. Once the count has reached the limit, a run of consecutive silent samples is passed through. Otherwise samples are counted: silent ones increment `silentSamples` and sounding ones reset it. That run stops at the first silent sample that arrives with the count already at the limit, and it goes through the existing processing loop, now limited to a sub-range of the call. Where a run starts and ends then depends only on the signal, never on where a call ends. Per-sample checking costs a loop over channels per sample, which is cheap next to the spectral work.

Calls that stretch time have no output sample per input sample, so a per-sample decision means nothing there. They keep the whole-call judgment, and the header will say so. Both paths must now fall through to the common `feedInputUpTo` and offset adjustment at the end. To keep `previousInputOffset` meaning "last block start, not counting silence passed through", every passed-through stretch adds its length back before the final subtraction. For a fully bypassed call this leaves the offset unchanged, as it is today, and the existing test asserting that still holds. The copy keeps the `i % inLength` form and zeros for an empty input.

One consequence is visible. A tone that fades in from an exact zero now has its leading zero samples passed through. The first block starts at the first sounding sample rather than at the call's first sample. So `samplesSinceBlock` after a 512-sample call becomes 512 minus the index of the first sounding sample, and those leading samples come out equal to the input. The bypass test needs updating for that. The doc comment in the header moves from "per call" to "per sample", and the member comments on `clearOnSilence` and `previousInputOffset` need updating to speak of silence passed through.

The key test is the call-size invariance one, extended with a zeroed pause of three blocks plus 333 samples between two sounding stretches. Rendering at 1, 17, 64, 1000 and 4096 must match the 512-sample reference bit for bit. The odd lengths make the pause edges fall mid-call and at varied offsets.